When the source cannot be opened at all, as with a Unix socket, the error log says "Can't read file", the same message used for sources that open but are not regular files. This hides the real failure. An open failure should always be logged as "Can't open file", and the test should check the message for each kind of source.

Today, when `open` on `context->source_name` fails, `read_source_file` calls `stat` on the path. If the path exists and is not a regular file, it logs "Can't read file". Otherwise it logs "Can't open file". This branch exists only so that a socket gets the same message as a fifo or /dev/null. As a result, one message covers two different failures, and the `stat` adds a second system call after a failed open. I want the open branch to log only "Can't open file" and return `state_error`. "Can't read file" then stays with the later refusal of sources that open but are not regular files, which probably still covers fifos and character devices. A missing path or a permission error already gets "Can't open file", so those cases do not change.

The test `SourcesThatAreNotRegularFilesFailInInitWithoutBlocking` loops over the fifo, the socket and /dev/null and expects the read message for all three, with "Can't open file" never logged. It needs an expectation per source. The socket must log "Can't open file " plus its path and never "Can't read file". The fifo and /dev/null must log "Can't read file " plus their path and never "Can't open file". The existing checks stay as they are: "File size" is never logged, the 20-second child limit applies, and the result is zero fault bits, so none of these sources blocks the run.